Today a simulated job's values can only be given when the job is created, and only by raw value ID. Testers need to change the values of an existing simulated job, naming them the way the tool spells them (ip.address, fax.status) or by ID. A bad, unknown or repeated value should be refused without touching the device.

The command table groups the job commands. The simulated ones, job create and job link, are entered through SIMULATED_COMMAND with kWrites. Create parses VALUEID=VALUE assignments itself. It has no notion of names, and only create and link change a job once it exists. I want a "job set" entry next to create in this table, bound to bindJobSet and flagged kWrites because it writes to the device. Its help text should say that values go by name (ip.address) or by value ID.

Create and set should share one parser. It takes a name or a number, refuses a key that is neither a known name nor starts with a digit, and refuses an ID the device has no width for. It also refuses the same value given twice. Every assignment is checked before any put reaches the device. Names come from the library's job field lists, so a name and its ID cannot drift apart. Tests should cover name and ID use together, the "given twice" and "no job value of that name" refusals, values that do not fit, and set on a missing job.